The message box always shows Dutch button captions ("&Ja", "&Nee", "Annuleer", "Zie..."), whatever interface language the user has chosen. English, French and German users see buttons they may not read, and the letter underlined on a button does not answer unless it happens to be J, N or Z. The captions should follow the interface language, and typing the underlined letter should press that button. J, N and Z must keep working in every language, because staff have typed them for years. The buttons' object names must not change.

Today `MessageBoxDialog` builds its buttons with fixed Dutch literals through `makeButton`, giving each one an object name: `cmdZie`, `cmdJa`, `cmdNee`, `cmdOK`, `cmdAnnuleer`. "OK" and "Annuleer" have no ampersand, so they show no underlined letter at all. In `keyPressEvent`, after the special keys are handled, the typed text is uppercased and compared only with "J", "N" and "Z". An English "&Yes" button would underline Y, but pressing Y would do nothing. The root problem is that the captions are not looked up in the text table, and the key handling knows only those three letters.

I will keep the object names exactly as they are. Tests and probably other code find the buttons by these names, so only the captions change. Each caption comes from `Text` with a new id from 3200 to 3204 and an English default: "&Yes", "&No", "&OK", "&Cancel", "&See...". Every caption now carries an ampersand, which probably also gives Alt+letter through Qt's own mnemonic shortcut. The text table still needs a look to confirm those ids exist, with the translated captions, in every language.

For plain typed letters, I will not hard-code a letter for each language. I will derive the letter from the caption that is actually on screen. A small free function, `MnemonicLetter`, finds the first ampersand that is not followed by another ampersand, because "&&" is a literal ampersand, and returns the next character uppercased. It returns a null `QChar` if there is none, including when an ampersand is the last character. Because it sits below its first use, it needs a declaration in the header. In `keyPressEvent` I first give up on anything that is not exactly one character, then loop over `m_yes`, `m_no`, `m_ok`, `m_cancel` and `m_zie`, skipping null ones, and click the first button whose letter matches. Only after that do the old J/N/Z branches run, so those letters still answer in every language. Clicking the button, rather than calling `press` directly, keeps the path the same as a mouse click.

The order matters. A caption's letter wins over the fallback, so in a language where the underlined letter of some button is J, N or Z, that button answers rather than the old meaning. With the Dutch, English, French and German captions I plan, N is the "No" button in each, and J is only ever "Ja", so they agree. A Y typed in Dutch matches nothing and leaves the box open.

The existing button test has to expect the English defaults. A new data-driven test should set each language and check three things: the captions shown, the answer (6 or 7) for Y, O, J and N, Alt+Y in English, Escape in German, and that a stray Y in Dutch answers nothing.